Inspecting a large file with show or info is slow and silent. The file is opened and read several times: once to measure the table Load would build, twice more to count the text Load would lose (the first pass only looks for a NUL byte), and only from a path, so a pipe cannot be surveyed. Check also splits the text twice, once to walk it and once to measure it. I want one read of the bytes, with progress reported while it happens, and one split that yields the measure, the loss count, whether every record has the first record's width and, when asked, the lines Load reads.

Today each question about a file is its own function that opens the file by path. CountLostText opens the file through ReadEncoding, which reads the mark and then, unless the file is UTF-16, scans every block for a NUL byte. It then opens the file again to decode and split it a block at a time with a ZBlockCount consumer. MeasureFile opens it a third time to decode and split it again. In check, CheckSplit first runs TraceSplit to feed the walk, then calls MeasureText, which splits the same text a second time. The comment on CountLostText says it reads the file twice and suits only a regular file. The cost grows with every path-based helper, and ReadFile gives the caller no sign of progress.

The fix is to read the bytes once and answer every question from them. ReadFile gets an optional ZReadProgress callback that reports the bytes read so far and the file's size, with a size of 0 where there is none, as with a pipe. A nullptr default keeps existing callers as they are. The survey then takes a std::string_view over the bytes already in memory, which is why ZBytesBuffer has to take a string_view as well. I return everything as one ZSurvey value: the encoding, whether Load builds a table and its measure, whether the loss could be counted and the count, and whether every record is as wide as the first. ZLossCount gains a steady flag for that last one. This beats keeping the helpers separate and only sharing the read, because the decode and the split are the expensive part and a single block consumer can feed both the loss count and the measure.

To share measuring between the block survey and check, I pull it out into a small ZSplitMeasure. It takes matches in order, with the text pointer and a holdsNul hint, and keeps the ZTableSize plus the field lengths of the record in progress. A value is cut at its first NUL, as Load's walk cuts it, so the hint lets it skip searching when no NUL can be present. Once a record wider than the first arrives it stops, because Load stops there. The block driver already passes holdsNul to Decided, and until now the consumer ignored it.

Check can then feed one TraceScannerSplit into both the walk and the measure. There is a catch: the walk adds findings before we know whether the scanner refuses the text. I snapshot the findings before the split and restore them on refusal, so a refused file reports only the refusal. CheckSplit needs to know whether the text holds NUL units, so it takes a new nulUnits parameter, and its callers need updating to pass it.

The edge cases are these. Empty text, or text the regular-expression library gives up on, leaves measured false. The loss count stays uncounted where the text holds a NUL, where a record is wider than the first, or where no table is built. Survey can also fill the lines Load reads, without textStart, so show need not decode again. The list gets reserved up front from the count of LF bytes. Since the survey works on bytes in memory, it should probably handle a FIFO now too. The ZLine aliases move up in the header so Survey's signature can use them. CountPlacesLosingText and any other callers of the removed functions still need to be found and switched over.

The test should pin down that, on random text at every separator and in every encoding, and on files spanning several blocks where quoted fields and dropped text straddle block boundaries, the survey's measure matches the table Load actually builds. Where it counts lost text, its count should equal the number of text-losing findings check reports for the same bytes.